The destination chooser has two gaps. There is no way to make a new folder from inside it. Users have to leave the chooser, create the folder elsewhere, and come back. The chooser also builds its list of drives once, when it first opens, so a volume mounted or unmounted while it is open never appears or disappears. The chooser should offer a "New folder" command that picks the next free name and lets the user rename it at once. Its drive list should follow mounts live. If the selected destination's volume goes away, the chosen path should be cleared rather than left pointing at a dead mount point.

Today FormShow fills the tree a single time from LocalRoots, and a shown_ flag guards it, so the roots are frozen for the window's life. The tree view carries no actions at all, so the chooser has no way to create folders. Both gaps come from the window being built as a static snapshot of the filesystem.

For new folders I am putting a "New folder" QAction on TreeView1 with Ctrl+Shift+N and an ActionsContextMenu policy. Right-click and the keyboard then reach the same NewFolder slot, and a test can fetch the action from the tree's actions(). NewFolder creates the folder under the current item, choosing "New folder" first and then "New folder (2)" and so on until the name is free. It then starts the label edit that already exists. Committing the edit renames the folder, so if the user types a name, the placeholder must not survive. For mounts, a watcher object emits changed and SyncRoots adds or removes roots. I prefer this to rebuilding the whole tree because a rebuild would lose expansion and selection everywhere. AddRoot takes an insert position and an image index so that new roots land in order, and RemoveRoot has to deal with a selection that lies inside the root being dropped.

The key edge case is the current text. If the user has selected a folder on a volume that is then unmounted, OK must not quietly confirm the bare mount point, which now lives on the parent filesystem. Removing the root must therefore clear the chosen path, and the window must stay open.

The tests pin this down. The first pre-creates "New folder" and triggers the action twice, renaming the result to "mine" and then to "ours". Each time it checks that "New folder (2)" was the name chosen and that the renamed path becomes the chooser text with a trailing slash, and after both passes it checks that the placeholder is gone. The final child list is "mine", "New folder", "ours". The second test mounts a 2m tmpfs on a fresh folder. It waits for a root labelled with the point and "~2048 kb free", then selects a child of that root. After unmounting, it waits for the root to vanish and checks that the text is empty and the form still visible. That test needs root, so it skips otherwise.